When the receiver's asset server has gone away and the user leaves a sweep form (the composite sweep band view, or the sweep sheet through its leave action), the form can still be left, but the user is told only the generic 3522 "The receiver is not online ..." and not why. The user should hear the actual cause once, for example that the server is gone. The range check should still go ahead without the receiver as before, and both forms should behave the same way.

Right now both CCompositeSweepBandView::bCheckBand and CSweepDlg2::bCheckRange ask the receiver for its input's range the same way. Each calls bGetFrequencyRange through CReceiverAction::bCall, and if that fails it drops the receiver and checks the range without it. As far as I can tell, a failing bGetFrequencyRange does not get a report of its own from the receiver layer, so the action falls back to 3522. GetCapabilities is a reported call: when it fails, the receiver layer tells the user with the driver's status, and a server that has gone is named as such. That is the kind of message the user needs.

So I am adding bAskInputRange to CReceiverAction. It first asks GetCapabilities inside bCall, with sInputs set empty and the lambda returning true so that only a failure counts. Only if that call succeeds does it ask the range. Because the range is asked only when the capabilities call answered true, a broken capabilities call means the range is never asked and the user sees only one box. I keep this on the action, rather than copying the two calls into each form, so the order of the calls and the one-message rule live in one place. The header only needs a forward declaration of CEMIReceiver. Both forms then just drop the receiver whenever the method answers false.

A test should take the asset server away and leave each form. It should check that exactly one box appears and that it names the cause, not 3522. It should check that the range is still checked without the receiver, and that Done closes the form while Run leaves it open.